Building from a build list whose path is a folder or a named pipe fails silently: nothing is read and no error is shown. Only an oversized list gets a message today. The user should be told why such a list cannot be used, just as for a list that is too large.

Today ReadBuildList calls platform::CheckFileSize only inside the IsFile(buildFile) branch. A path that is not a regular file skips both the check and the read, so the unit list silently comes back empty. BuildProject catches only platform::EFileTooLarge, so the only refusal it can report is a list that is too large. Other readers now catch platform::EFileRefused, and one offers a platform::NotAFileReason. That suggests the size check probably also refuses paths that are not regular files, under that broader type.

So I move the check ahead of the IsFile test and let it decide. I catch EFileRefused in BuildProject so any refusal reaches ReportBuildError with its reason. I still need to confirm how CheckFileSize treats a path that does not exist. If it throws there, a missing list would start reporting an error instead of reading as empty. Tests should cover a folder, a FIFO and an oversized list, each giving an error and no build, while a normal list still builds.